The unpack helpers, which mirror `a, b = value`, hand back plain pybind11 objects. Our other native code works with the project's own object wrapper and its helpers, such as attribute access. Callers therefore have to convert each element before they can use it. Unpacked items should come back as that wrapper directly so call sites stay short.

Today `detail::unpack<N>` builds a `std::array<py::object, N>`, and the public `unpack` and `unpack_need_more` return it unchanged. Every caller that wants the richer wrapper has to rewrap each element. The wrapper `Obj` already exists in object.hpp. It offers `attr`, the new `attr_or`, and other helpers, and judging from `Obj(py::handle(...))` it is cheap to build from a handle. The simplest fix is to change the element type throughout the templates and include object.hpp here. I prefer this to a converting overload or a second set of functions, because the logic that checks too many or too few items and formats the messages stays the same. Only the element type changes. The "need more than" wording is untouched.

What else has to change is the callers that spell out the return type. `batch_on_device` becomes `std::array<native::Obj, 3>`, and others probably need a look too. A test should check that the unpacked items are the right objects with the right reference counts. It should also check that the messages for too many and too few items are unchanged for both wordings.